Once start-up finishes, the main window's commands can misbehave. For example, refreshing the entry list after the program is up may read from a window context that no longer exists. The main window, the login dialog, the first-run options dialog and the tip of the day should all share one context owned by the start-up object, valid for the whole run. That context should be reachable from the start-up object so tests can check it. The application name and organization should also be set in one shared place rather than inline at launch.

At the moment `Startup::steps()` builds an `AppContext{m_ui, m_state, m_settings}` as a local variable. It hands that local to `frmLogin` and then to `frmMain`, which is stored in `m_main` and outlives the call. `showMainWindow()` builds a second local context for `frmOptions` and `ShowTipOfTheDay`. The windows probably keep what they are handed by reference, since the main window exposes a `context()` accessor. If so, once `steps()` returns, `m_main` points at a dead stack object, and any later command that goes through the context reads freed memory. A refresh is one such command. It may appear to work, so it can go unnoticed.

The fix is to give `Startup` an `AppContext m_context` member, built in the constructor's initializer list from the same three references. Every window then receives that same object. I considered letting each window copy the context by value. That would mean changing every form's constructor and member, while the start-up object already lives as long as the run, so owning the context there is the smaller change. The header can no longer just forward-declare `AppState`, `Settings` and `Ui`, because it now holds an `AppContext` by value. It needs to include the context header. The member goes after `m_settings` so the declaration order matches how it is built. I am also adding a `context()` accessor with a comment about its lifetime. Both local `AppContext` constructions go away.

While I am in `RunPellora`, I want to move the `setApplicationName` and `setOrganizationName` pair into one shared identity helper. Other entry points or test harnesses could then set the same identity without repeating the strings. It is a small, separate tidy-up. The include list also gets its `frmHelp` and `frmLogin` entries put back in alphabetical order.

The test should run the full start-up and log in. It should check that `home.startup->mainWindow()->context().state` is the same object as the home's state. Then it should add an entry and run `MainCommand::Refresh` on the main window after `start()` has returned, and expect the list to show one row. Under the old code this would touch the expired context. Running the test under a sanitizer should make that failure easy to see.